The window-capture program encodes and writes its four sample season photos itself, with its own JPEG encoding and file-writing loop. It duplicates work that belongs with the sample landscapes. Writing the sample photos should live in one place, shared by every tool that needs them, and write the files reliably. The capture then only assigns the results to the window.

Today the capture's main keeps its own table of the four season names and loops over it. The table repeats NomPaysage. For each season it calls EncoderJpegQualite90 on Paysage(i), writes the bytes with a local ecrire helper, then calls fenetre.AffecterImage. Any failure goes to echec and ends with exit code 1. I move the encode-and-write step next to Paysage and NomPaysage as EcrirePaysages(dossier, erreur). It writes through EcritureAtomique and returns the list of paths, or an empty list with the error text set. The message names the failing path. The capture then no longer needs ApercuJpeg.h.

In main I call EcrirePaysages on bureau.path() and call echec on an empty result. Then I loop over the returned paths, giving each to AffecterImage with slot i + 1, so the slots stay 1 to 4 in season order. The shared erreur is fine because every failure exits at once. I still need to check whether the local ecrire helper is used anywhere else in this file. If not, it goes away. A check of the script's capture output should confirm the four photos still appear in the same slots.